Column captions in the grid's header are cut off when a column is narrower than its caption, so users cannot read them. Captions should wrap at their words, and the header should grow tall enough to show every line. The grid should also be readable by a screen reader.

Today GridView sets up a GridHeader whose only freedom is a fixed height set by the grid, or else the style's height. A caption wider than its section goes out on one line and gets clipped. I want the header to paint a caption that does not fit as several word-wrapped lines, capped at a small maximum. After any column resize or model change, the header should measure the longest wrap and grow to fit. That height must never fall below the height the grid sets, so the header's size hint takes the larger of the two. I am adding a private fitHeader to GridView that asks the header to refit and relays out the viewport when the height changes. Resizes and column changes will need to call it.

For accessibility I am wiring GridView to GridAccessible. I am also overriding selectionChanged, probably so that selection changes are reported to the screen reader alongside the currentChanged override that already exists. When painting, the style's section has to be drawn with no text, inside a saved painter, so that its clip does not leak. The sort arrow's space has to come out of the label rect. Tests should check that the header grows when a column is narrowed and a caption wraps, and shrinks back once the caption fits on one line. They should also check that the grid-set height still wins when it is larger, and that hidden sections are ignored.